Several things in the Qt dialogs look wrong to the game's author. The colour dialog lays the twenty presets out of order: they do not read row by row from the top left, and Qt's own basic colours fill the empty cells and look like more presets. The open-file, folder, colour and message dialogs show English words such as "Look in:", "Cancel" and "OK" in a program that otherwise speaks Galician. Message boxes also treat text as rich text, so a path containing "<b>" appears bold. The author should see the presets in order, white in the spare cells, Galician throughout, and paths exactly as written.

Today `ConfigureColourDialog` places preset `i` into `QColorDialog::setStandardColor(i, ...)`. The test checks only that `standardColor(i)` matches, so it passes. But Qt fills its basic-colour grid column by column, so standard slot `i` is not the `i`th cell in reading order. The author counts presets across each row from the top left and sees them scattered down the columns. The cells after the twentieth keep Qt's defaults, which look like extra presets. The current test cannot catch this because it compares slot numbers, not what is drawn. It also uses greys stepping by 0x010101, so a reordering would barely show even on screen.

The fix itself belongs in the dialog setup code. It converts a reading-order position (row, column) into Qt's column-major slot, `column * BasicColourRows + row`. It first sets every slot to white, since white is already a preset and gives the author nothing new. Here I need a test that checks what is actually shown. I will give each preset a distinct colour, `RGBColour(10*i, 255-10*i, 100+i)`, so any swap is visible. Then I show the dialog and find the first `QWellArray` among its children, which should be the basic grid because the custom one comes after it. I grab it as an image and sample the centre of each cell. Cells up to `ColourPresetCount` in row-major order must match the presets, and the rest must be white. Sampling centres keeps the check clear of cell borders and the focus frame. The test should still check `DontUseNativeDialog` and the black starting colour, and hide the dialog afterwards. The include moves from `tcolor.h` to `qtcolour.h`, where `ToQColor` and `RGBColour` now seem to live.

For language, the file and folder dialogs currently use the desktop's native dialog, which speaks the desktop's language and hides its widgets from Qt. Both configure functions should force `DontUseNativeDialog` so Qt's translated widgets appear. The Galician texts come from Qt's own catalogue with the program's translations layered on top. The expected words, such as "&Escoller" for the folder button and "&Coller unha cor da pantalla", probably come from the program's layer. Where translators are installed still needs a look, since that is outside these dialog functions.

The language test has to read a modal dialog while `exec` blocks. A zero-delay `QTimer::singleShot` finds `QApplication::activeModalWidget()` and collects its texts: the title, label and button texts, tooltips, and action texts, with blanks dropped. It then closes the dialog, clicking the first button on a message box and calling `reject()` on anything else. Each case lists the Galician words it must contain. Every case must also avoid a shared list of English words the dialogs used to show. The texts must not be empty, because an empty list would mean the timer found no dialog and the test would pass without checking anything. Qt's Galician catalogue also drops the space in "Mostrar " before a column name. I will reject any text starting with "Mostrar" whose eighth character is not a space, so the program's override must restore that space.

For message boxes, `ShowMessage` passes the text straight to `QMessageBox`, and the default automatic format makes `<b>` bold. The box should be set to `Qt::PlainText`. The test checks the box's format, the `qt_msgbox_label` label's format, and that the label text still contains the literal `<b>x</b>`.

Report strings elsewhere are moving to Galician failure reasons at the same time. That work is separate from these dialogs, but it comes from the same goal of showing the author no English.